Importing addresses from a contact file reports trouble only as one number of contacts that "could not be read". When a file holds no usable contacts, the message cannot say whether entries were skipped for an unclosed entry, an open quote, extra cells, missing name and address, or the capacity limit, and it never mentions damaged lines that were passed over. The report should give these reasons. Appending the chosen contacts to the destination box should also follow the same document rules as every other edit, so undo, the capacity limit and the active-address state behave consistently.

Today ImportAddressFile reads the file, and if no contacts come out it adds UnreadableMessage(import.Unreadable) to the "holds no contacts" text. That helper takes a single int and can only say that one or N contacts could not be read. When contacts are found, the picker dialog gets the contacts and the same count as separate arguments. After the user accepts, AppendAddressText does the document work itself. It computes the added text, checks the encoded size against AddressFileCapacity and throws "Text exceeds memo capacity.", inserts the text in one edit block so a single Undo reverts it, sets m_state.ActiveAddress, and calls UpdateMenu.

The import result now carries a full set of read counts, and ReadReport(read, counts) turns them into sentences. So in the empty case I add the report when Counts.Skipped() is above zero or DamagedLines is above zero, and I pass 0 as the number read. I hand the whole import to ImportAddressesDialog rather than splitting it, so the dialog can show the same report and probably offer column mapping for a CSV file. Document state is moving into FComposer, as the file commands already use newDocument and querySaveChanges. Keeping a separate capacity check and edit block here would duplicate that logic, so I call FComposer->appendText with the text from TextToAppend and return early when it reports nothing was appended.

After a successful append I still move the cursor to the end, scroll to it, give the box focus, and set the active address through the composer. Sender is no longer needed. I need to check that appendText keeps the single-undo edit block and the capacity error. Tests should cover an empty file with skipped entries and one with only damaged lines, an empty append doing nothing, and an over-capacity import leaving the text untouched.